The Trellis host only builds and runs on Linux. The script runner calls dlopen/dlsym and setenv directly. It treats a path as absolute only when it starts with '/', and it finds a script's folder by its last '/'. On Windows, where the trading client actually loads trellis.dll, none of this works. Scripts that use ${RUN} or ${SCRIPT_DIR} inside quoted text also break there, because a path such as C:\run\trellis gets read as escape sequences. The runner should behave the same on Windows and Linux so that the tour and our scripts run unchanged on both.

Today the script module reaches into POSIX in three places. resolvePath treats a path as absolute only when its first character is '/'. parseScriptFile finds SCRIPT_DIR with rfind('/'). runStatements calls ::setenv for an Env statement and ::dlsym to look up each export. None of these exist on Windows, or they mean something else there: a drive-letter path or a backslash-separated path is not recognised. The rest of the host is moving behind a small os layer that provides setEnv, loadLibrary and the code-page conversions, so this file should go through the same layer. That means using os::isAbsolute, os::lastSeparator, os::setEnv and os::findSymbol, and dropping the dlfcn include. Scattering #ifdef _WIN32 through the parser and runner is the other option. I prefer to keep every platform difference in one place, the way the main program already does.

There is a subtler problem in substitute. It splices variable values into the line verbatim, and the line is then parsed, and quoted texts in it honour backslash escapes. On Linux the values are slash paths, so nothing happens. On Windows, ${RUN} may expand to something like C:\run\trellis inside a quoted argument, and the parser would read \r and \t as escapes. The value has to stand for itself. So substitute needs to know whether it is inside a quoted text, and if it is, it must escape backslashes and the active quote character in the substituted value. Outside quotes the value is copied as it is.

Tracking quotes means a small state machine over the raw line. It opens on " or ' when no quote is open and closes on the same character. It must also see an escaped quote or an escaped backslash inside a text and copy both characters at once. Otherwise \" would look like the end of the text, and \\" would be misread as an escaped quote. The other quote kind inside a text is ordinary. Variable names are still found by ${ … } whether or not a quote is open. An unknown variable still throws SyntaxError.

Elsewhere, the main program switches to os::loadLibrary and joinPath, and the text module moves iconv behind the os layer. The os header needs isAbsolute, lastSeparator, setEnv and findSymbol with the meanings I rely on here. That means lastSeparator has to accept both '/' and '\\' on Windows. resolvePath still joins with "/", which Windows accepts; that probably deserves a look later, but it works.

Tests should pin down several cases. A value containing backslashes, substituted inside double quotes and inside single quotes, must parse back to exactly the value. The same value outside quotes must stay unchanged. A value containing the active quote character must not end the text. A line with \" or \\ before a substitution must keep its quote state right. resolvePath needs coverage for a drive-letter path on Windows, and SCRIPT_DIR for a backslash-separated script path.